When several sprints sit side by side in the week view, each block becomes very narrow and its text gets mangled. Words in the title are cut or dropped, and the "HH:MM - HH:MM" hours appear only in part. On wider blocks that carry a meeting link, the title does not make proper room for the visio button. Titles should wrap on whole words and keep every word. The hours should appear whole or not at all. Only the title lines that sit beside the visio button should make room for it.

Today an EventView exposes its texts only as strings: titleText(), secondLineText(), hoursText(). Those say what should be drawn but not where or how it breaks. The break points and clipping happen inside painting, which I can't check from a test. So the narrow-block complaints (half-drawn hours, broken words) are hard to pin down. I want the layout to be a first-class result. A new blocktext module owns the line breaking. EventView gets a textLayout() that returns the title lines, the second-line lines and an optional hours entry for the block's current size. Painting should then draw exactly what textLayout() returns, so the test and the screen agree.

The rules are simple to state. Break only between words. Never lose a word. If "14:00 - 18:00" doesn't fit the available width, leave hours empty instead of clipping it. A single word longer than the width, like "Anticonstitutionnellement", is the awkward case. It still has to come out as one whole word, and I'll treat it as its own line. The meeting button is the other case. Lines whose box top is above the button's height are narrowed by the button's width. Lines below it get the full content width minus the 5-point padding. Shrinking the whole title would waste space on tall blocks.

I could have had the test compare rendered pixels or make the painter's internals public. A plain struct of lines with boxes is cheaper and more useful. EventView.h already gets a TextLayout struct holding QList<BlockText::Line> and std::optional<BlockText::Hours>. The painting code and probably the geometry code need updating to use it. Whatever computes the visio button's size has to feed into the layout.

The test shows four overlapping Monday afternoon sprints. Per the column math in the test comment, (200 − 10) ÷ 4 − 5, each is 42.5 points wide, which I assert with EXPECT_DOUBLE_EQ. For each narrow block I check that hours has no value. I also check that the words across the title lines equal the title's words in order. Then a Tuesday meeting with a meet link in its description, a long title and a three-hour span. Its button must be visible and its hours must read "09:00 - 12:00". There must be at least two title lines. Each line's right edge must be the content width minus 5, minus the button width when beside it. At least one line must fall below the button, so both branches are exercised.